The fitted law that the series view states reads "B = 0,40 · b (G : g)". Learners take the bracketed quotient for a further factor and multiply by it. The law should be stated on two lines, one giving the fitted line and one saying what the slope stands for, with the rows' actual values, for example "0,40 = G : g = 120 : 300". When the rows do not share what the law holds fixed, no single line through the origin fits them, so no law should be shown. The aperture lesson's brightness factor also shows hundredths that mean nothing once it reaches 10 or more. It should read as a whole number there, and trailing zeros should be dropped below that.

At present, FittedLaw sums x·B and x² over the rows, where x is b, or G when overG is set. It returns "" when the sum of x² is zero. Otherwise it builds a single string: the slope to two decimals, or "?" when slopeHidden is set, then the variable, then the quotient in brackets. The bracket sits right after the variable that follows a multiplication sign, so it reads like another factor. That layout is the cause of the misreading. Tweaking the punctuation would not help. The law and its meaning need to be separate statements.

I'll have FittedLaw return a small SeriesLaw with two strings, law and quotient, plus a mixed flag. The law line stays "B = slope · b". The quotient line reads "slope = G : g = 120 : 300", taking the numbers from the first row. Using the first row only makes sense if every row holds the same pair: G and g over b, or b and g over G. So before building anything I check that every row matches the first on that pair. If any row differs, I return both strings empty with mixed set, and the caller can say why no law appears. Fitting anyway would print a slope that stands for no real quotient. When slopeHidden is set, the quotient line becomes "? = G : g" with no values, because printing them would reveal the hidden one. When the sum of x² is zero, all fields stay at their defaults.

For brightness, ApertureCellsOf already has E = 40000·D² and the denominator b². I'll ask DecimalText for zero decimals when E ≥ 10·b², and two decimals otherwise. Then I strip trailing zeros and a dangling decimal mark, so "100,00" becomes "100" and "7,10" becomes "7,1". I also want a TwoDigitText helper that formats a value to two significant digits and reports whether it rounded. That will probably be used by a lesson task, and the lesson settings gain "aufgabe".

Every caller of FittedLaw has to change, since the return type changes from std::string to SeriesLaw. Existing CSV expectations change: 100,00 becomes 100, 28,44 becomes 28, 25,00 becomes 25. The tests should fix the exact brightness texts 7,11, 28, 64 and 114. They should pin the mixed case, the hidden form and both text lines in each language. TwoDigitText needs cases around powers of ten and rounding half up.